Applying server settings in the SSH settings page is risky. Each option is written on its own and sshd is restarted afterwards, so one refused option leaves the others half-applied. Nothing shows what will change in the files, or warns that a change would lock the user out. A bad change cannot be undone once applied. The page also gives no sign when a value really comes from a drop-in file or a Match block.

Server changes should apply all together or not at all. Before applying, the user should see the file differences and any lockout warnings. After applying, a bad change should revert on its own unless the user keeps it. Each option should show where its value is set.

Today `save()` walks the changed areas and sends one helper call per option, each carrying `ChangeKeyword` and `ChangeValue`. If any server option changed, a separate `ServiceCommand` "restart" follows. Errors come back per option as "Could not change UseDNS: …". A failed restart adds "The SSH server was not restarted: …" and "The other changes were applied." That is the root of the problem. The helper sees options one at a time, so it cannot refuse a set as a whole, cannot show one diff, and cannot undo a group. A refused UseDNS next to an accepted X11Forwarding leaves the server in a state nobody asked for.

I am moving the server side to a single transaction: a map of keyword to value under `TransactionChanges`. It is first sent as a `TransactionDryRun` that returns file diffs, whether a restart follows, and possible lockouts. After the user approves, it is sent again for real with `TransactionRestart`, so the restart happens inside the transaction and never as a separate service command. That makes all or nothing natural. When the real apply is refused, I post one message, "The server settings were not applied: …", and every server area keeps its changed flag.

Client options go through the same transaction shape but are not reviewed and never restart anything. They do not touch sshd, and a dialog for them would only add noise. When a client change succeeds beside a refused server transaction, the client configuration is still read back. The page then says the other changes were applied, while the server areas stay changed.

The review happens in a dialog that shows the diff text and a lockout warning such as "“AllowUsers bob” would refuse your user", with a "dontShowAgain" box stored through KMessageBox. Cancelling leaves the changes pending and applies nothing. Keeping a change after the apply uses a countdown. When `RevertAfterSeconds` in the "Apply" group of kcm_sshsettingsrc is above zero, the real apply also sends `TransactionRevertAfter`. It gets back a token, and the message area shows "Keep these settings? They will be reverted in N seconds." with Keep and Revert actions. Keep sends `ConfirmToken`. Revert, or the count reaching zero, sends `RevertToken`. A value of 0 turns the countdown off and falls back to the plain success message. Since the countdown has to be testable without waiting real seconds, I give it an injectable ticker. The test can then call `tick()` by hand.

A few edge cases matter. The modal review runs an event loop, so the host's Apply or Defaults can fire re-entrantly. The existing guard must still hold: one review and one apply for one Apply, and no restore. The "don't ask again" choice persists across tests, so `init()` must re-enable it. For origins, the read reply gains an `Origins` map per lowercased keyword: file, line, whether it is the main file, and overriding Match blocks. The indicator stays hidden for the main file and for built-in defaults. Its tooltip names the drop-in and line, or the Match block that sets the value for some connections.

The module tests should pin down the following. A client change gives exactly one applied transaction with no dry run and no restart. Two server options give one dry run and one applied transaction whose sorted keys are both, with the restart flag and no service command. A refusal yields the single transaction message on both attempts. The review rows cover cancel, keep, revert now, expiry after the remaining ticks, don't-ask (the second round applies without a dialog), and the countdown turned off. The origin tooltips and hidden states should be checked too. A tree helper on the end-to-end side can prove that a refused transaction leaves /etc/ssh byte-for-byte unchanged.